The Tumblr photo upload benchmark compares our multipart upload with `curl -F` posting the same file to the same fake Tumblr. The 1.2 ratio target is unfair in curl's favour's opposite direction: curl pays its own process start on every run, and our in-process uploader never does. So the printed ratio mixes upload cost with curl's launch cost. The bench should also report the ratio net of curl's idle start, timed in the same run, so the comparison reflects the upload itself. Other reference-tool benchmarks should get the same treatment.

Right now TumblrPhotoUpload runs in-process through the sharer's multipart photo request, and CurlUploadReference forks curl with the same fields against the child-process fake. The reporter's ratio line divides our real time by "CurlUploadReference/real_time" against a 1.2 target. Every curl iteration carries process launch, dynamic linking and setup that have nothing to do with the upload, so the ratio understates how we compare on the work that matters. That matters most when uploads are short.

The fix is not to drop the raw ratio or change the target. I want a second figure that is net of curl's start. The support code has, or will have, a helper, registerIdleStart. It times a tool doing nothing useful, here `curl --version`, under a benchmark name. The ratio line can then take that name as referenceStart and print the net ratio next to the raw one. The helper takes the tool name, the binary and the package to hint at when it is missing, which is probably the plain "curl" package. It has to be registered at namespace scope like the other BENCHMARK entries so it runs in the same pass and sees the same machine load. I also add a CurlStart mention to the header comment. The S3 put, the nginx upload rate, unzip, cjpeg, djpeg and vipsthumbnail benches get the same treatment. Where one reference run starts the tool three times, the start is counted three times through referenceStarts.

For checking, the output should show a CurlStart entry and a net ratio beside the existing 1.2 ratio. The in_flight heap figures should be unchanged. If curl is missing, the start measurement should probably skip cleanly rather than abort the whole bench. That needs a look in the helper.